During a live show, every key except Escape is swallowed, so a viewer cannot pause, step or jump around the show. The display pace cannot be tied to the monitor, and the window title never changes. Watching and reviewing a show should support opt-in keyboard controls, looping and vsync.

Today the window class reports only None, CloseRequest, EscapePressed, Resized and Other. In poll, any key other than Escape comes back as Other, so which key was pressed is lost before the frame loop sees it. I want a KeyPressed event plus a small Key enum covering only the keys the controls need: Space, Left, Right, PageUp, PageDown, Home, N and P, with everything else mapped to Other. The window stores the last key in lastKey_, and lastKey() returns it. I am not passing raw SDL keycodes outward, because that would leak SDL into the header, which currently only forward-declares SDL_Window.

Escape still ends the show. Without --controls, the frame loop ignores KeyPressed, so default behaviour stays the same. I also need setTitle so the controls can show their state in the title bar, and it should do nothing when there is no window. waitForDisplay first tries adaptive sync (-1), then falls back to plain vsync (1). It returns null when neither works, so the caller can warn on stderr. A test should check the key mapping and that Escape still yields EscapePressed.